The helpers that capture what the decoder shows and compare it with a reference sit privately inside the cache test suite. They are the helper that packs a picture's record and planes, the equality check, and the plain forward decode. Other decoder suites want the same comparisons but cannot reach them. Media files also cannot be generated from a spec outside the fixed set of fixtures, and nothing stops the same file name being written twice. The wanted outcome is that the comparison helpers and on-demand media generation are shared by every decoder suite. Generation should be written once per name per process, and a picture-less decoder should be handled gracefully.

Today the shared test support file only carries the log capture, the fixed media fixtures and a file-local `Generate` in an anonymous namespace. Each fixed fixture, such as `TenSecondsMkv` or `PyramidMp4`, wraps it in a function-local static lambda. `Generate` builds the path under `TestMediaDir()`, calls `WriteMediaFile`, and on error adds a failure but still returns the path. `TShown`, `Shown`, `SameAs` and `ForwardDecode` live in an anonymous namespace in the cache test file. So any other suite that wants to check a seek or step against a forward decode would have to copy them.

I am moving those three functions into the support file and declaring them, along with `TShown`, in the support header. That header now includes `FFDecode.h` and gtest, because `TFrameInfo`, `TVAVavuvur` and `AssertionResult` appear in the declarations. The default empty filter argument of `ForwardDecode` moves to the header declaration, and the definition drops it. The support source needs `libavutil/imgutils.h` in an extern "C" block for `av_image_get_buffer_size` and `av_image_copy_to_buffer`. The cache test file loses its private copies and uses the shared ones.

I am also hardening one detail while moving it. The old `Shown` read `FrameInfo()` and sized a buffer from its pixel format and dimensions, even when no picture was ready. With a non-ready record the format and size may be meaningless, and `av_image_get_buffer_size` can return a negative value that would then feed `resize`. So `Shown` now returns just the record with empty pixels when `Ready` is false. `SameAs` already reports "no picture" in that case, so its behaviour does not change. Callers recording references through `ForwardDecode` only call `Shown` after a successful `Decode`, so they are unaffected.

For generation, I am replacing the private `Generate` with a public `media::Generated` that suites can call with their own `TMediaSpec` and name. The fixed fixtures cache through function statics, but an ad hoc caller has no such guard. Tests in one process could ask for the same name repeatedly and rewrite the file each time. So `Generated` keeps a static map from name to path under a static mutex and returns the remembered path on later calls. On a write error it now returns an empty string instead of the path. A caller then fails cleanly on `LoadFile("")` rather than opening a half-written file. It also does not record the name, so a later call will try again. Two specs under the same name are not distinguished; the first one wins, and the header comment documents that naming contract. The existing fixtures simply switch to calling `Generated`. Their own statics still make them one-shot.

The other work that goes with this concerns the decoder's state across `CloseFile`, stream selection and seeks, plus a new writable-picture accessor. The cache suite's new test writes black into the current picture. It expects the cached and later pictures to still match the forward reference, which is exactly what the shared `SameAs` and `ForwardDecode` are for.

What the tests should pin down is this. `SameAs` still fails with "no picture" on a fresh decoder rather than crashing. `ForwardDecode` of the pyramid file still yields 75 pictures. Calling `Generated` twice with one name returns the same path without rewriting the file. All existing seek and cache comparisons keep passing now that they use the relocated helpers.